Saving the report with -o REPORT goes wrong whenever the chosen path is not a plain regular file. If it is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. If it is /dev/null, a FIFO or a terminal, the tool tries to put a new file in its place instead of writing into it, as `> path` in a shell would. Links should be followed and kept, with the report landing in their target. Devices, pipes and terminals should simply receive the bytes. Callers also need a way to tell whether the report path names the same file as one of the inputs.

Today WriteReportFile stats the chosen path. It refuses a regular file that has no write permission bits, and otherwise writes the whole report into a new file beside the path. WriteReportInto applies the old mode with fchmod, writes every part, fsyncs and closes, and then the new file is renamed over the chosen name. Rename works on the name itself. When that name is a symbolic link, the link is what gets replaced, and the file it pointed to keeps its old content. When the name is a character device, a FIFO or a terminal, the same steps would put a plain file where the node stood, or fail, when the user plainly wanted the bytes to go through it.

For nodes that are neither regular files nor folders, I open the path with O_WRONLY | O_TRUNC and write the parts straight in. I skip fchmod and fsync there. A pipe or a terminal has no meaningful mode to copy, and fsync on such nodes probably fails, which would turn a good write into an error. To avoid repeating the write loop, I split it out of WriteReportInto into WriteParts, so both paths share it. The check uses stat rather than lstat, so a link to /dev/null counts as a device and is written into.

For links I considered realpath, but it needs the final target to exist, and a dangling link to a report not yet written should create that report. So FollowLinks walks only the last component. It lstats the current name, and while that is a link it readlinks it. It keeps an absolute target as it is, and joins a relative one onto the folder part of the current name, up to and including the last slash. It stops when the name is no link or does not exist. The walk gives up after LINKS_FOLLOWED_AT_MOST (40) hops, which catches loops, and it fails rather than truncate when a name would not fit TEMP_NAME_SIZE. The parameter becomes chosenPath and the resolved name becomes path, so the temp-file and rename logic further down, which I need to check only uses path, works on the real target. That logic places the temp file beside the target, on the target's filesystem, so the rename stays within it.

Because stat follows links, exists and old already describe the final target. The read-only refusal therefore applies to the target's permissions, and the new file keeps the target's mode, not the link's. A folder is not written into directly; it still takes the usual route and should fail there as before.

I also add ReportWouldReplace, which compares st_dev and st_ino of the report path and an input. It catches a -o pointing at an input through a link or a second name, and the Windows side gets a matching version. Where it is called, probably in the command-line code before writing, still needs a look.

Tests should pin down several things. A link to an existing report keeps being a link while its target gets the new content. A dangling link creates its target. Writing to /dev/null succeeds. A FIFO with a reader receives the exact bytes. A link loop fails without touching anything. A read-only target reached through a link is still refused. An input named again through a link is recognised as the report's target.